The panel's used-volume figure is produced inline inside the painting routine. It rounds the month's byte total up to whole MiB, clamps the result to the signed 32-bit maximum, groups the digits with commas and appends "MB". Because all of this is buried in drawing code, the rounding and clamping rules can't be checked without painting the window. I'd like this text to come from one place that can be called and tested directly with a byte count. What the user sees on screen must stay exactly the same.

Right now DrawPanel takes m_month.GetMonthTotal() and does integer division by CMonthUsage::kBytesPerMiB, adding one when there is any remainder. It then clamps anything above std::numeric_limits<std::int32_t>::max() to that maximum and hands the int to FormatGrouped. The "MB" suffix is added through Format(L"%lsMB", ...). None of this logic depends on the window, but it only runs during painting, so edge cases like a partial mebibyte or a huge total have no way to be exercised.

I'll move this into a static member, FormatUsedVolume, that takes a std::uint64_t byte count. It belongs next to FormatGrouped, which is already static and has a header comment describing its output. I'll give the new function a similar comment: MiB rounded up, grouped, "MB" appended, and capped at 2,147,483,647. Concatenating FormatGrouped(shown) + L"MB" gives the same text as the old Format call without the printf round trip. DrawPanel's table entry then just calls the new function with GetMonthTotal(), and the three local variables in DrawPanel go away. The header needs <cstdint> for std::uint64_t. I also still need to check that the implementation file already includes <limits>; it probably does, since the current code uses numeric_limits.

FormatGrouped's contract says callers pass zero or more. The clamp keeps the value non-negative and inside int, so that contract holds. A test should pin down several cases. Zero bytes gives "0MB". One byte and exactly one MiB both give "1MB", and one MiB plus one byte gives "2MB". A value that needs grouping, such as 1234 MiB, gives "1,234MB". Exactly INT32_MAX MiB shows unclamped, one more MiB clamps, and the largest uint64 input clamps to "2,147,483,647MB". That last case also confirms the round-up addition cannot overflow, because the division leaves plenty of headroom.